The add-image and final steps each look up the game's shader index on their own, keyed by game and base path, every time they need it. Shader resolution should instead come from the opened model everywhere, so that all steps agree on one shader set for the model being edited.

Right now Addimage::showOriginal and Addimage::copyOriginalsClicked call shaderIndexFor(*game_, s.Baseq3Path) and shaderIndexFor(*game_, state().Baseq3Path) right at the call site and pass its address into findOriginal or copyOriginals. Final::keepModelEffects does the same thing for skinShaders, though it passes the index itself rather than its address. The result depends on whatever Baseq3Path the current state holds. Nothing ties it to the model that opened_ represents, so two steps could end up resolving shaders against different indexes.

I plan to have all three sites take the shaders from opened_->shaders(). The opened model then owns one shader set, and each step reads it. I am not adding another cached lookup per step. Probably this also saves rebuilding or re-fetching the index on every click. In Addimage these calls already sit inside the `if (game_)` branch or after the game_ check, but opened_ now has to be non-null there as well, and I need to confirm that. The shaders() accessor on the opened type has to exist and return a reference (an lvalue), since its address is passed here. I also need to check whether any other callers of shaderIndexFor remain. A test should check that findOriginal and copyOriginals resolve a model shader through the opened model's set, and that Final picks up the same set.